When you open the Windows file properties for the portable Moirelle executable, the Details tab is empty or generic. It shows no product name, no version, and no copyright. Users can't tell which build they have, and a blank version block makes the program look less trustworthy. The executable should carry proper version information: product name Moirelle, version 1.4 (shown as "1.4p"), original filename Moirelle_Portable.exe, a description that mentions the taskbar, and a copyright notice.

Right now the built executable probably has no version resource at all, or only an incomplete one. Explorer's properties pane and any tool that calls GetFileVersionInfoW therefore find nothing useful. The fix is a version resource compiled into the app. The fixed part records file and product version 1.4, so the most significant dword reads 0x00010004. The US-English Unicode string table (040904B0) holds ProductName, ProductVersion "1.4p", OriginalFilename, FileDescription and LegalCopyright. The build also has to link that resource into the target, which still needs a look in the build files.

To check it, I want a test that reads the real built binary, not the resource script, because a script can be correct and still never get linked. The build passes the executable's path to the test as MOIRELLE_APP_EXE. I guard the test with #ifdef so builds that don't provide the path still compile. The path may be a Unix-style absolute path when tests run under Wine, so a leading '/' gets the "Z:" prefix before I widen it with moirelle::win::Widen.

The test should fail first if the size query returns zero. It then asserts on the fixed block and compares the exact strings for product name, version and filename. For the description and copyright it only checks for a substring ("taskbar", "Copyright"), so small wording changes don't break it. I leave the least significant version dword unchecked.